Two problems in the main window. First, the status bar hint says F10 opens the menus, but pressing F10 does nothing. Second, after almost any command that refreshes everything, such as Save or a dialog that reloads the radio image, the channel view jumps back to the first group, and the user loses their place. The view should stay on the group it is showing. The one exception is an Upload, which brings in another radio's channels, so it should start on the first group, as New and Open do.

Today both `RefreshViews` and the `kRefreshAll` case in `ApplyRefresh` call `channels->SelectGroup(0)` unconditionally. That is right after New and Open, where the channel table is fresh. It is wrong after Save, and after dialog commands that only edit the current image, because those drop the user back on group 0. The channels object already tracks `currentGroup`, so the plain fix is to reselect that group instead of 0. `SelectGroup` probably also rebuilds the view state for that group, so reselecting the same group should still refresh it. I should check that `currentGroup` is still valid after New or Open. The comment assumes those commands give a table that is already on its first group, and that needs confirming, or else they need an explicit reset.

Upload is the tricky case. It goes through `ApplyRefresh` with `kRefreshAll` like any other dialog command, so the refresh code can't tell it apart from the refresh code alone. Passing a flag through `RunDialogCommand` and every handler would mean touching many call sites. Instead I record the running command id in `Trigger`, save the outer value and restore it afterwards so nested triggers behave, and check for `cmd::kUpload` or `cmd::kToolbarUpload` in `ApplyRefresh`. `runningCommand_` needs declaring in the header, with an initial value that matches no command.

For F10 I add a window-level QAction with that shortcut that makes the first menu bar action active. I guard against an empty menu bar.

Tests should check that after Save, or a non-upload refresh, the selected group stays the same. They should check that both upload commands reset it to 0, that New and Open land on group 0, and that F10 activates the first menu.